Several places in the code undo partial work when an exception passes through, each with its own try, catch-all and rethrow block. These copies are easy to get subtly wrong and hard to read. DialogGate::Open, along with the other places that follow the same pattern, should express this rollback the same way, with identical behaviour.

In DialogGate::Open I mark slots_[i].open and call Begin() before running prepare and the factory. If either of them throws, the catch-all clears the slot, calls End() so the timer does not stay stopped, and rethrows. The same try, catch and rethrow shape appears in SearchFolder, which restores job.Path, and in AcceptEntry, which takes the new entry back out. Each copy has to remember the rethrow. It also splits the undo code away from the state it protects. I'd rather have one small scope guard, UndoOnThrow, that runs a lambda only when its scope is left by an exception. A plain always-run guard won't do, because on the normal path the function has its own follow-up. The !w check clears the slot itself, and in SearchFolder the path is reset afterwards anyway.

The guard's action runs during unwinding. In AcceptEntry the action already wraps the UI calls in Quiet, presumably so they cannot throw from there. For DialogGate, End() must not throw, and that still needs a look. A test should make prepare throw, then confirm that the slot is free again, that Begin/End stay balanced, and that the exception still reaches the caller.